When a registry and its call log share one text store, every registration keeps its argument texts twice. The log copies them in, and then the registry copies the same texts in again. The store should hold each text once. The registry should use the copies the log already made.

Right now CallLog::Add copies the non-literal argument texts into the log's store and then returns nothing. TRemotableTypeRegistry::Add calls texts_->Keep on uri, name and externalName. TInvokableClassRegistry::RegisterInterface calls texts_->Keep on each of its four strings. When both use the same store, every registration writes those texts twice. I'll have CallLog::Add return the span of kept arguments, which is calls_.back().args after the push_back. The registries can then take each kept[i].text() when the log keeps its texts in their own store, and fall back to Keep otherwise.

I considered a lookup in the store to find duplicates, but returning what was just written costs nothing. There are some edge cases. There may be no log at all, or the log may use a different store; in both, the registry gets an empty span. A Plain argument such as "true" has to be skipped by index, so the argument order matters. A test should show that, when the store is shared, the entry's texts point into the log's kept arguments, and that the store grows once per text.